Text-producing helpers pick the UI language through a bare `true`/`false` or an integer compared with 1. At call sites such as `SensorSettings::shown(states, true)` or `ProjectFile::fieldName(f, true)` you cannot tell what the flag means, and it is easy to pass the wrong one. Language choice should be explicit and type-checked everywhere, with English and Chinese named at the call site.

In the design comparison, `compare` asks `SensorSettings::shown` for the sensor parameter labels and values of both designs, and `ProjectFile::fieldName` for per-area field names, passing a literal `true` to mean English. The same meaningless boolean is used in the verify listing, the command-line loader and report, and the tests. The main window uses an int `Language` compared with 1. Nothing stops someone from passing an unrelated bool, or from flipping the meaning in one helper. The fix is a real language type. Across the project these helpers switch to taking `Language`, and the shared `pick(language, en, cn)` replaces the window's private `pick`.

In this file I only switch the three call sites to `Language::English`. The difference listing stays English-only, as before, and the index-wise pairing of `a` and `b` does not change. The line holding the field-name call gets rewrapped. Every other caller of `shown`, `fieldName`, `describe` and the rest must move to `Language` in step, or the build breaks. A test should confirm that `compare` still yields the same English field names, for example "on delay", and the same sensor labels as before.